Several files hand-roll the same string chores: prefix and suffix tests written as raw compare calls with offset arithmetic, and private loops that split a list on any of a set of separator characters. Replace them with the shared string helpers so each rule is written once and is easier to read and trust.

In is_replacement_leftover the name is checked against target_name plus "." and against kTemporarySuffix using two std::string::compare calls, each with its own offsets. starts_with and ends_with already exist in the shared helpers. The guard before the compares, name.size() <= prefix.size() + suffix_length, still has to stay. It rejects names where the prefix and suffix would overlap or leave no room for a tag between them, and the helper calls do not test that. With the guard kept, the function should still accept exactly the same names. The tag parsing after the guard stays unchanged.

The same cleanup applies to the proxy code. There is a local entries() function, and a hand-written loop in excluded() that splits on any of several characters. Both are better served by a split overload that takes a string of delimiters. The char version of split can then forward to it. The new overload keeps the existing rule of dropping empty pieces, which matches what the proxy loops relied on.

In excluded, the manual suffix-and-dot check turns into ends_with(host, "." + name). The non-empty name check still comes before it, so "." + name is never a bare dot. Lowercasing the whole no_proxy string before splitting gives the same pieces, because the separators are not letters.

A test should pin the multi-delimiter split: mixed delimiters, an input made only of delimiters, doubled and leading or trailing delimiters, and an input with no delimiter at all.